Every failed delivery currently counts as the message having reached the gateway, so nothing is retried. The client should hold back the message body until the gateway invites it. A gateway that fails before inviting the body can then be retried without risking a duplicate message.

The test AFailureAfterTheRequestWentOutEndsTheAttempts feeds the listener several broken first steps. Each is followed by a good Reply(200, ...). It expects Send to return 2100 with only one request recorded, because once the request has gone out a failure must end the attempts. Once the body waits for the gateway's 100 Continue, the case CloseAfter("HTTP/1.1 200 OK\r\n") stops meaning "after the request went out". The gateway sends a partial final status and closes before inviting the body, so the message never left. Under the comment's rule that earlier failures are retried, that case would now be retried and no longer belongs in this loop.

I keep the case but wrap it in a Continued step. That step sends 100 Continue first, so the body goes out and the truncated 200 really arrives afterwards. The listener helpers probably need to gain Continued, and that still needs a look. The bare "100 Continue, then close" case stays, since the body goes out after the 100 and the close follows. A separate test should pin down that a failure before the 100 Continue is retried.